Signature checks and statement signing report their outcome as a plain int, even though only SignatureError codes are meant. Callers can mix these results up with unrelated integers and the compiler cannot help. I want these results to be typed as SignatureError, with the same outcomes as today.

Today TFreshnessStatement::Make fills an int& error, and Verify returns an int. The values are always SignatureError constants. Verify gives kNone when key.Verify on the signed text succeeds and kMismatch otherwise. Make sets kBadDocument for invalid facts. The header comment on Make already calls error "a SignatureError code", so the int type only weakens what the code already means. I could keep int and rely on those comments. But a real type lets the compiler reject stray integers and mismatched variables. Comparisons against SignatureError::kNone keep working unchanged.

The change has to be made the same way across the chain. TPublicKey::Verify, VerifyDigest and VerifyFile, TReleaseStatement's Make, Check and CheckPackage, and probably FileDigest::OfFile all return or forward these codes. The library-error helper can then no longer be a member of SignatureError. Any caller holding an int error variable needs a look. A test should check the return types. It should also confirm that Verify still gives kNone for the signing key and kMismatch for another key, and that Make with bad facts still reports kBadDocument.